Reading commands from the parent over stdin gets slow when a line arrives in many small writes, or when one read carries many lines. Today every feed re-scans the whole held buffer from its start and erases each line from the front separately, so the work grows with the square of the input. The cost of a line should be proportional to its length, however the parent's writes split it, and the over-long-line handling should behave as it does now.

Right now LineSplitter::feed appends the new bytes to pending_ and then loops. Each pass runs std::find from pending_.begin(), so bytes already known to hold no '\n' are searched again on every call. When it finds a line, it erases that line from the front of the vector, which moves everything behind it. A long line fed a byte at a time costs a full scan per byte. A large read full of short lines costs one front erase per line. Both are quadratic. The fix follows from a simple fact: whatever pending_ held before this call has no line feed, or it would already have been split off. So I start the search at the old size. I keep a lineStart index into pending_ and hand onLine a copy of the text from lineStart to the line feed. I move both lineStart and the search start past each '\n', and erase everything consumed once, after the loop.

The maxUnterminatedBytes check now runs after that erase, so it only sees the leftover unterminated tail. That matches today's behaviour, where it fires only when no line feed remains. The line is copied into a std::string before onLine is called. That means a callback that reenters feed can't leave it holding a view into moved storage, though reentry would still need a look. A test should feed a large input one byte at a time and check that the lines come out the same. It should also check that an over-long unterminated line is still dropped and that its remainder comes out as its own line.